Material cards accept physically meaningless values without complaint. A negative modulus or strength, a Poisson's ratio outside −1 < ν < 0.5, a friction angle outside 0 ≤ φ < 90 degrees, and non-finite numbers are all stored as given. The analysis then runs on nonsense or fails far from the input that caused it. Such values should be refused when the deck is read, reported as error 2603. Existing tests that use arbitrary placeholder numbers for these fields must still describe valid materials, so they keep exercising what they were written for.

The material reader checks parameters in only a few ways. A required parameter must be present. Under kFloor, a value ≤ 0 becomes 0.01. Under kPositive, a value ≤ 0 is refused with 2602. Nothing looks at whether E, C, EMIN or ENT are negative, whether NU, NUMAX, NUNT or DCNU are valid Poisson's ratios, or whether PHAI is a usable angle. I plan to give the parameter tables three more flags for modulus, Poisson's ratio and angle, plus one range check that also rejects non-finite values. Any failure is reported as 2603.

The catch is the EntriesOfEveryKind test. It builds its deck with add_params, which probably writes each parameter's own target word index as its value. The expectation then uses own_words to say "word k holds k". That works for E = 7, C = 10, PHAI = 11 and EMIN = 13: none is negative, and 11 is a valid angle. It does not work for NU = 8 or NUMAX = 15, which are far outside (−1, 0.5). Once the range check exists, material 1 and material 4 would be refused and the test would fail for reasons unrelated to what it checks.

I could keep the index-as-value trick by exempting Poisson fields in some test-only way, but that would weaken the very check being added. Instead I keep the trick for everything it still suits. I write the two Poisson lines by hand with realistic values, 0.25 for NU and 0.4 for NUMAX, and note the allowed range in a comment. In the expectations, those words are dropped from own_words and set explicitly with set(8, 0.25f) and set(15, 0.4f). The presence bitmask in word 6 stays 1 + 2 + 256 and 1 + 32 + 64, because the same parameters are still supplied. Only their values change.

I still need to look through the rest of the deck. That means the orthotropic entry, the Duncan entry with C and PHAI, and any other test that feeds ENT, NUNT, DCNU or a PHAI of 90 or more through the same placeholder scheme. Any of those would now trip 2603 too. PHAI 11 and C 10 in the Zuzu and Duncan entries are within range.

Separate tests should pin the boundaries exactly. A Poisson's ratio of −1 or 0.5 is refused, while values just inside are accepted. An angle of 0 is accepted and 90 is refused. A modulus of 0 is accepted and a negative one is refused. NaN and infinity are refused for every flagged field. Each refusal should produce 2603, and the existing 2602 behaviour for kPositive fields should stay untouched.